The recovery test that shows a crashed copy's work being offered records a project path under a made-up home folder that never exists on disk. Recovery should be tested with a real project file, so the offer is checked against something that can actually be reopened. The non-ASCII character in the name should still be covered.

Today the test calls `writeProject` on the crashed store with a hard-coded absolute path in a home folder that does not exist. It then expects the survivor's `scan` to offer exactly that string back. Project files are starting to be checked before they are opened, with a bounded read and a "cannot be opened" message. So a recovery offer pointing at a missing file is probably going to be treated differently, or at least shouldn't stand as the example of a good offer. The test also depends on the machine's layout, which it shouldn't.

I'll build the path under the fixture's temporary `root` and keep "logo æ.vmp" so the Unicode handling is still exercised. I'll write real bytes there with `writeFile`, reusing `logo`, before recording it. The expectation then compares against the same variable rather than a repeated literal. The rest stays as it is: the single offer, the logo path, and the saved-at time within 5 seconds.